Every figure primitive (arc lines, sector fans, point markers, and the line and triangle emitters beneath them) takes layer and colour as two loose integers. Each arc primitive also takes centre, radius, flatness, tilt, start and sweep as separate doubles. Callers repeat long argument lists that are easy to misorder, and π is defined separately in several files. The goal is for layer and colour to travel as one value and for an elliptic arc to be passed as one described shape, with a single shared full-turn constant. The geometry that gets emitted must not change.

Right now `AddPointMarker` takes `layer` and `color` as separate `int32_t` and passes both to every `EmitLine` and `EmitTriangle` call. For the circle markers it calls `AddArcLines` or `AddSectorFan` with eleven positional arguments: x, y, the half size h, flatness 1, tilt 0, start 0, and a sweep of `static_cast<double>(2 * kPi)`. `kPi` is a file-local long double constant. The arc file keeps its own copy of `kPi`, and the JWW walker keeps its own `kFullTurn` built from the same literal. Two ints and eight doubles in a row make a silent swap too easy.

I'll add a pen type that holds layer and colour, and an elliptic-arc struct with the fields x, y, radius, flatness, tilt, start and sweep. The arc primitives will take the struct by const reference. In this file the signature becomes `AddPointMarker(ctx, TPen pen, scale, x, y)`. Every emit call forwards `pen`. The circle cases build the arc inline as `{x, y, h, 1, 0, 0, kFullTurn}`, so the local `kPi` is no longer needed. `kFullTurn` should come from one shared header. I need to confirm that header reaches this file through an existing include, or add the include. The shared value must still be 2π computed in long double and cast to double, so that full circles start and end at exactly the same point as before.

I'm passing the pen by value because it is just two ints, and a copy costs nothing. I considered keeping the loose ints and wrapping only the arc. That fixes half the problem, since `EmitLine` and `EmitTriangle` would still take two adjacent ints, so I'm changing both. The arc struct follows the ellipse description in the header: the first semi-axis, flatness as the ratio of the second semi-axis to the first, tilt, and a signed sweep. `TEllipse` can then be built straight from the struct.

Callers have to change as well. The JWW walker should build its pen in one place, and for solids with the own-colour pen it overrides only the colour with the fill index. Any other format walkers and tests that call `AddArcLines`, `AddSectorFan`, `AddPointMarker` or the emitters need the new signatures. The degree-based arc helper in the arc file is also being removed from there, so I need to check where its callers get their degree-to-radian folding from.

Tests should show that the output is the same figure for figure. For each marker shape, check the count of lines or triangles, their coordinates at a given scale, and that layer and colour match the pen. The circle markers need attention: confirm that the full-turn sweep still gives the same division count and a closed ring. Also confirm that `kMarkerFilledCircle` still produces a centred fan, and that a shape value outside the enum still emits nothing.